Saving or loading a year's monthly summaries reports a failed archive read or write only as a plain false, so the caller never gets the reason. File writes elsewhere already throw TarvoError with their message, and the archive functions should do the same. The caller should also be able to tell whether completing, aggregating or smoothing an archive changed anything, and whether aggregation is due at all, so that an archive that is already current need not be written again. The cache of the archive read last belongs with the archive code, not in the shared storage state.

Today LoadYearSummaries and SaveYearSummaries return false in two different cases: when no archive holds the year (a negative year) and when the archive cannot be read or written. A failed refresh already throws, and so does another process holding the observer's files too long. The write path underneath has changed too. WriteFileAtomically and WriteYear no longer fill an error string; they throw TarvoError carrying the "kann nicht geschrieben werden" message. SaveYearSummaries therefore cannot keep returning false on a write failure without losing that message. I make false mean only "no archive holds the year", and let every read, write, refresh or damage failure throw TarvoError. The file stays unchanged in that case, as the comment promises. Callers that tested for false after a failed write probably need a look to catch the exception instead.

The read cache moves into the archive source file. It is a function-local static holding the path, identity and bytes. ArchiveNameCache stays in StorageState because WriteYear empties it. ForgetArchiveCache moves with the read cache from the storage header to this one, because it now has to reset both. Its comment also gains the case of storage starting anew, so tests or a re-initialised storage do not see bytes cached from an earlier run. I still need to check that every caller of ForgetArchiveCache now includes this header.

CompleteArchive, AggregateArchive and SmoothArchive become bool-returning: true when records were appended, a year was aggregated again, or a smoothed value changed. With that, the refresh can skip rewriting an archive when nothing moved. I also add ArchiveNeedsAggregation, which runs the same stamp comparison without touching the records. That way the refresh can decide up front, under the lock or before taking it, whether aggregation is due at all. Comparing the archive bytes before and after would also work, but it costs a full copy and hides which pass made the change. The stamp lookup in ObserverYears now checks the year file's stamp first and falls back to the legacy conversion only when that stamp is zero. That keeps the check cheap.

Tests should pin down several things. CompleteArchive returns false on a full 600-record archive and true on a short one. AggregateArchive and ArchiveNeedsAggregation agree for the same records and source. SmoothArchive returns false on a second run over already-smoothed data. SaveYearSummaries throws TarvoError and leaves the file byte-identical when the write fails, and it returns false for a negative year. After ForgetArchiveCache, a replaced archive with the same path is read afresh.